The main window should use one typeface throughout, but nothing checks it. A widget whose style sheet or own font picks another family would slip by unnoticed. The window test should fail whenever a widget that shows text resolves to a family other than the window's.

The window test already opens the window and checks the console: it is read-only, its document holds at most 200 blocks, and there is no instance warning. Nothing there looks at fonts. Some fonts come from style sheets, which only take effect when the widget is polished, so I call ensurePolished on the window first. I take QFontInfo of the window's font as the reference family, because it gives the family that actually resolves rather than the one requested. Then I walk every child QWidget and compare its resolved family with the reference.

Labels with empty text show a picture or a band of colour. Their font does not matter, so I skip them. For every other widget, a mismatch fails with a message naming the object, its class and the family it got. That makes a failure point straight at the widget at fault. I only need this check. It runs before the settings path is written, so the rest of the test keeps its order.